When SaveDataFile is given content pieces and the source throws partway through, or memory runs out while buffering, the temporary file is left behind in the target's directory. The old file must stay intact and no stray temporary file should remain.

SaveDataFile streams content through `write`. Each piece goes out directly when nothing is waiting, and any remainder shorter than a block is kept in `waiting` until the next piece arrives. A failing write already calls `abandon()` and throws an `Error`, so that path cleans up. A `Sync` failure is also covered, since it throws `WriteError(abandon())`. But if the `content` callback itself throws, or `waiting.assign`/`append` throws bad_alloc, the exception leaves the function with the temporary file still on disk. The old file is untouched, but litter remains.

I'll wrap the piece loop and the final flush in a try block. `Error` gets rethrown untouched, because `abandon()` has already run for it. Everything else calls `abandon()` and rethrows the original exception, so callers still see, say, a runtime_error. A test should feed more than a block, then throw. It should expect the same exception type, the old contents kept, and only the target file in the directory.